If the device clock is set back between two runs, a global "suspend monitoring zones in all sites" stored in the first run is dated in the future in the second. A site first seen afterwards then gets suspended far too long, about an hour and two minutes instead of at most its 120 s. A stored moment lying in the future should count as long past, so such a site is not suspended.

The existing test StoredGlobalSuspensionReachesSitesFirstSeenLater shows that a stored global suspension reaches sites cached in a later run. The end of that suspension is probably worked out from the stored wall-clock moment plus the site's interval. When the clock goes back an hour, that stored moment sits an hour ahead of now, so the computed end is an hour plus the interval away. In the site manager I am moving exit silence onto uptime, but uptime probably means nothing across runs, so a moment kept in the store has to stay a wall-clock date. The remaining question is how to read a date that lies in the future. Clamping it to now would still suspend the new site for a full interval for something that may have happened long ago. Treating it as long past means a site never gets suspended longer than its own interval, and that is the rule I want.

The test needs two runs sharing the store. In the first, S1 has "120", the clock is advanced to 10, and suspendMonitoringZonesInAllSites runs until idle. Then the wall time is stepped back 3600 s. In the second run, S2 is cached, and its record must exist with isSuspended false. The earlier test for stored suspensions still has to pass.